Starting a DVD production run (folder, ISO or disc burn) blocks the caller: the request spins a nested event loop and returns only when the whole run is over. Nested loops make re-entrancy hard to reason about. Quitting mid-run has no clean path. Alerts from the production thread wait on the main thread in ways a cancel cannot always free. Requests should start a run and return at once, reporting the outcome asynchronously. A second request while one runs should be refused. Quitting should cancel the run and continue only after its temporary folder is gone.

Today burnDVDWithBlock asserts it is on the main thread and sets up the workflow and progress timer. It then starts a std::thread running the block and parks the caller in a local QEventLoop. The thread posts a close-and-quit through a MainThreadQueue when done. After the loop exits, the controller joins the thread, stops the timer, drops the workflow, removes the temp folder and returns the ProductionResult. Alerts go through runAlertWindow and showAlert, which the controller implements itself. runAlertWindow posts to the presenter and then polls helper->alertReturn() in 50 ms slices, refreshing the disc readiness once a second via m_main->callFor. The caller is stuck inside the loop all the while, and anything it dispatches can re-enter the controller.

The fix is to stop waiting at all. A request sets m_running, builds the run and launches m_production as a member thread, then returns true. The thread posts endRun(result) through platform::postToMainThread when the block is done. endRun joins the thread, which has nothing left but to return. It closes the window if a workflow existed, stops the timer, resets the workflow and dialogue, removes the temp folder, records m_lastResult, emits finished and drains m_afterRun. That last step gives me cancelThen for the quit path. It runs the continuation at once when idle, otherwise queues it and cancels. I considered keeping the blocking signature with a smarter wait, but any wait on the main thread keeps the re-entrancy problem. The header now describes a main thread that never waits for a run.

The alert plumbing moves into ProductionDialogue, shared with BurnDVDWorkflow. It is built per run with the presenter and a cancel predicate, so a cancel frees any pending ask. The insert-disc alert becomes runAlertWindow(alert, readiness, alertRefreshMs). The readiness lambda now runs on the burner's thread and returns a Refresh of text and ready state, instead of hopping to the main thread. The initial alert therefore carries empty text and ready false, and the first refresh fills it in. updateConvertVideoStatus, selectOutputDVDFile and failed go through m_dialogue too. The hand-rolled temp-folder fallback in makeDVDTempDir collapses into WorkFolder::makeFreshOrTemporary, the same helper workPath in the workflow now uses.

The edge cases need care. If the temp folder cannot be made, no thread is started. I still tell the user, by opening the alert directly on the presenter since nothing else is running. I still end through a posted endRun, so finished always arrives after the request returns, and the request returns true. endRun closes the progress window only if m_workflow exists, because the early failure never opened one. A request while m_running returns false with nothing started. The thread captures the block by value and the workflow as a raw pointer, because the shared_ptr is released on the main thread only after the join. The destructor covers an owner going first: if the thread is still joinable, it cancels, joins and removes the temp folder.

Elsewhere, BurnDVDWorkflow drops its MainThreadQueue. Its calls to the drive become m_dialogue->ask, which can come back empty when cancelled, and runBurnLoop must treat that as a cancellation. The presenter gains openAlert taking a helper, in place of a runAlert that returned a code. The header's result types become bool, and it gains finished, cancelThen, isRunning and the last result.

Tests need a runToEnd helper that connects to finished, calls the starter and spins until the result arrives. They should pin down several things: finished fires exactly once per started run, including the temp-folder failure; a second request during a run returns false; cancelThen runs its continuation after the temp folder is gone, and at once when idle; and cancelling frees a pending insert-disc alert.